The fixedint division and power tests carry their own copy of the "wrapped result" check, nearly the same as the one the fixedfloat tests use through the shared support header. The file also keeps checks that belong to other layers or that add nothing: hand-picked dividends that force a quotient correction, which belong with the division kernel, and a power-versus-repeated-multiplication loop that the GMP comparison already covers. I want one shared wrapped-value check and this file limited to the class-level division and power behaviour: GMP agreement, the edge cases and the failures.

Right now the file defines expectwrapped locally. It reduces the GMP value to the operand's length, treats a zero magnitude as never negative, compares places and sign, and then requires the fresh-result flags: numsigned set, throwwhenover clear. The support header has expectscaled for fixedfloat, and it repeats the same reduce-and-compare-with-no-negative-zero logic on a digit vector and a sign. The file also has a valueof helper, which it uses only to test for zero. The plan is to move the shared core into the support header as an expectwrapped overload that takes digits, a negative flag and a bigint. A fixedint overload calls it and adds the flag check, and expectscaled calls it and keeps its own check that f.digits.isneg is false. After that the local copies can go.

RareQuotientCorrection tests the kernel through the class. Its two dividend/divisor pairs are tuned so the first estimated quotient limb comes out one too large and the divisor has to be added back. That property depends on the limb representation and the estimation step, so it belongs in the kernel's division tests, where the kernel's inputs can be shaped directly. Run through fixedint at length 40, the pairs only exercise the path by accident of encoding. The header comment will say that the corrections are the kernel's job. Before deleting the test I still need to confirm that the kernel tests actually hit the add-back path.

MatchesRepeatedMultiplication builds base^k for k below 12 by multiplying, clears isneg when the product is zero, and compares. The MatchesGmp power test already checks base ^ exponent against powerof, including the sign. The shared check refuses a negative zero, so the "a wrapped-to-zero power is never -0" rule is covered as well. The loop only adds a dependence on multiplication being correct, and multiplication has its own tests. I'll remove it.

With valueof gone, the zero-divisor skip in the division test needs a new condition. Comparing b.digits with an all-zero digitvector of the same length matches what the old test meant. fromdigits on zero digits gives zero whatever isneg says, so a -0 divisor is still skipped. Removing these tests also makes <cstdint> (used for the int64_t exponent loop) and <utility> (used for the std::pair cases) unused. <stdexcept> stays, since the failure tests still need it. I'll also rewrite the opening comment so it stops listing the quotient corrections.

The remaining tests should pin down the same things as before. Division and remainder must match GMP's truncated results over random lengths up to 300, and power must match powerof. Every result must wrap to its length, must never be -0, and must carry the fresh-result flags. The fixedfloat tests should pass unchanged through the refactored expectscaled. That is the check that the shared core behaves the same as the two copies it replaces.